When no page size is given, a preview page is always chosen in the plot's own orientation. So a portrait layout whose drawing is wider than A4 upright jumps to a larger A page that is half empty, even though it would fit on A4 turned. The page should instead be the smallest A size that holds the drawing. It should use the plot's orientation when that size allows it, and the turned sheet otherwise.

Today choose_page walks the ISO sizes from A4 to A0. For each size it fixes width and height from the portrait flag and returns the first sheet where max_x and max_y fit, within the 0.01 mm tolerance. The orientation never changes. So a drawing of 230 by 176 in a portrait layout gets A3 upright (297 by 420), although A4 across (297 by 210) holds it. A drawing of 100 by 300 in landscape goes all the way to A2.

I will try both orientations at each size before moving to the next size. The plot's own orientation comes first, then the turned one. This keeps the plot's orientation whenever it fits, and prefers a turned sheet of the same size over a larger sheet. The fallback past A0 stays as it is.

The header comment and the page comment in write_pictures need wording to match. The test should pin these cases:
- 230×176 portrait gives 297×210.
- 100×300 landscape gives 297×420.
- 200×280 and 290×200 keep their own orientation.
- Oversized drawings still end on A0 in the plot's orientation.